Errors from the command line read badly in two ways. Our own error messages come out in the GUI window's language, so the CLI shows them translated and not in English. Errors relayed from FreeTDS list the same diagnostic record more than once. The CLI should give our own failures in English and show each driver record only once, while the GUI keeps its localized text.

Today `DbError` builds `description_` once, from the context and every `DiagRecord`, through `formatDescription`. `fail(state, message)` throws with a single record whose message is the localized text. The CLI's `describe` prints `description()`. So a translated message reaches a terminal that is meant to speak English, and FreeTDS's repeated records all appear. I want to leave `description()` untouched for the window. I add a constructor that takes an optional English string, and a `fail` overload that passes it along. I also add `englishDescription()`.

When English is present and there is exactly one record, `englishDescription()` formats that record with the English message and no context. In every other case it drops records whose sqlstate and message match an earlier one. It compares those two fields only and keeps the first occurrence. If no records are left, it falls back to `description_`. The CLI's `describe` then switches to `englishDescription()`. I still need to check which call sites of `fail` should pass English. Tests should check the following: English replaces a single own record, duplicate records collapse while the order is kept, records that differ only in native error collapse, and an empty record list returns the plain description.